Several request builders in this file, notably statFirstRun and tourSeat, are hand-wrapped in a way that does not match the layout the rest of the project uses. Long argument lists hang off the opening parenthesis, which creates deep, uneven indentation and noisy diffs whenever someone reformats nearby code. I want this file laid out in the project's usual style, matching the sibling headers and tests being tidied alongside it. Nothing a request sends may change: every field name, value and field order must stay exactly as it is.

Right now statFirstRun passes its three fields ("gid", "stat1", "stat2") to rawPost as a braced list that is wrapped and aligned under the opening brace, one pair per line. tourSeat does the same with a much longer list, so its entries sit at an indentation set by how long "return rawPost(Endpoint::Tournament, {" happens to be. That is not a bug, but it is not the layout the formatter would produce. It also differs from how the neighbouring test and header files are being laid out.

For statFirstRun I am breaking right after rawPost's opening parenthesis and putting the endpoint on its own line. The three short field pairs then fit together on a single line. For tourSeat the list is too long for one line, so I am keeping one pair per line, with its trailing comma, and only moving the opening brace under Endpoint::Tournament so the indentation follows the call instead of the first line's length. I am not reorganising anything more deeply, for example by building the field list in a local variable first, because that would go beyond a pure layout pass and make the change harder to review.

The main risk is field order. rawPost writes these fields into the body in sequence, and the request tests compare whole bodies byte for byte, for example the TourSeat case starting "client4on2=0&gid=84&num=3&can=1". So I have to keep every pair in place: "client"+size+"on"+place first, then gid, num, can, and the seat fields ending with ip. The size choice, which is only "3" or "4" and otherwise empty, is not touched. The existing exact-body tests for statFirstRun and both tourSeat cases, with and without a table size, should pass unchanged. That is the check that this is layout only.